The hall's web front only offers /hall, /hall/results and /hall.json, so nobody in the hall can see the day's schedule of games from a browser. When the hall is started with a schedule, it should also serve a /hall/schedule page in the viewer's language, like the other pages.

Today HallPages::answer takes the request and the HallFeed. It works out the language from accept-language or ?lang=, and it answers /hall (and /), /hall/results and /hall.json. Any other path gets nothing. A schedule is optional in hall mode, because runHall only reads one when a schedule file is given. So I am adding an optional const Schedule pointer to answer, defaulting to nullptr in the header. That keeps existing callers compiling. The /hall/schedule route only matches when the pointer is set. Without a schedule, the path falls through to "not the hall's" exactly as it does now, so it is not an empty page.

The HTML itself goes into schedulePage in hall/schedulepage.h. That keeps this file a router, and the page is served with the same utf-8 content type and language as the others. The header comment needs a line saying /hall/schedule exists only with a schedule. HallService probably needs to store the pointer it gets through setSchedule and pass it on, which still needs a look. Tests should pin down that /hall/schedule gives an answer with a schedule, gives nothing without one, and respects ?lang=.